Puzzle rating and the clue board keep their scratch state in hidden globals. In the rating code this is a function-local static board, and in the hint finder it is a single shared context. Because of that, two ratings or hint searches cannot run side by side, and callers cannot see or control that memory. Rating and clue building should instead run on working storage that the caller supplies, with no change to their results.

Right now `ratePuzzle` copies the clues into a `static HintBoard`. It calls `prepareHints(game)` and then runs `nextHint(board)` one step at a time, for up to the board's cell count plus one. `clueBoard` builds on `playerBoard(game)`. That board points into answer storage kept elsewhere, and the hint finder depends on its own global `ctx`. Every rating therefore shares the same memory, so a second rating, or a hint lookup in the middle of one, would overwrite the first. The hint interface is moving to take an `EngineWorkspace&`, so these two functions need to take one as well and pass it down. A lock or thread-local statics would also remove the conflict, but ownership would stay hidden.

The rating board will live in `ws.rating.board`, a reference into the workspace, and the step loop itself stays as it is. The board returned by `clueBoard` points into `ws`. That means the caller has to keep the workspace alive, and has to pass the same one to `ratePuzzle`, which is what the benchmark does with `gameWorkspace()`. Other callers of these functions still need checking. A test should rate a puzzle twice, and also with two separate workspaces, and confirm that the level and step count come out the same each time.